Internal consistency failures report condition texts written by hand, and these often do not match the check that actually runs. Reports should quote the failing condition exactly as written. A failed kernel check must still leave the kernel not ready.

In KernelMessageV, an out-of-range cause index calls AssertionFailed with a hand-written string about KAV_error_types, which is not the test the code performs. It then clears ready_ by hand and returns 0. There is also KernelAssertFailed, which takes a std::source_location, clears ready_ and reports. Elsewhere the project uses KAVRO_ASSERT, which stringifies the real condition, but the macro calls ::AssertionFailed directly. Because of that, the kernel could not use it without losing the ready_ reset. I plan to make the macro's call unqualified. I will then replace KernelAssertFailed with a member Kernel::AssertionFailed(condition, file, line) that clears ready_ and forwards to ::AssertionFailed. Inside Kernel members, ordinary lookup then picks the member version, and the ready_ reset comes for free.

The forwarding call must stay qualified, or the member would call itself forever. Any Kernel member that calls AssertionFailed unqualified will now also clear ready_, so those call sites need a look. The header declaration and every caller of KernelAssertFailed need updating. With a member in scope, KernelMessageV reduces to a single KAVRO_ASSERT. A test should drive KernelMessageV with an out-of-range cause and check three things: it returns 0, the kernel is no longer ready, and the report quotes "index >= 0 && index < kCauseCount".